The key-iteration loop inside build_context::for_each_key repeats the restart/read/visit/release sequence by hand, and this probably duplicates key walking done elsewhere. Make it rely on one shared key-walking routine, so that the release and early-stop behaviour is defined in a single place and stays consistent.

Today for_each_key sets keys_read if the pointer is non-null. It then calls keys.restart on user_data and loops count times. Each pass reads a key and its length through keys.read_key, hands them to visit as a const char pointer, and then calls keys.release_key, even when visit asks to stop. It returns false on the first false from visit and true otherwise. This manual sequence is easy to get wrong if it is copied, for example by forgetting the release before an early return. I want for_each_key to delegate to a shared walk_keys helper in common/key_walk.h instead.

That helper's visitor also receives the key index. I ignore it here and forward only the key and its length. The helper must keep the same contract: restart first, release every key even on an early stop, and return false on a stop. The keys_read flag stays where it is in for_each_key. A test should pin down that release is called once per key read, including the key on which visit stopped, and that the return values match count == 0, a full walk and an early stop.